When several files are downloaded, the progress display shows only the file currently being awaited: its name and how many of its bytes have come in. There is no sign of how far the whole batch has got, how many files are finished, or how fast the data is arriving. A long multi-file fetch therefore gives no useful sense of the remaining time. The display should also show a current transfer rate for the file. When more than one file is queued, it should add the overall files done, bytes done against the total where that is known, and an overall rate.

Today `await` builds a `ProgressMeter` from the job's name and keeps a raw pointer to it in `meter_`. While the job is running, each pass of the loop calls `meter->update(expected, received)`. `finishAttempt` uses `meter_` to erase the meter before it prints a retry line. The meter sees one file's two numbers and nothing more. It has no rate and no view of the other jobs, even though the queue already holds every `Job` and its `Transfer` in `jobs_`.

I plan to have the meter take a per-file record (name, received, expected, rate) plus an optional overall record, and to have the queue build both. `drawProgress` first checks `meter.due()`, so I do the aggregation over `jobs_` only when a redraw is actually going to happen. I set the per-file rate only while the job is running. A job waiting between retries shows zero rather than a stale number. For the overall figures I return `std::nullopt` when there are fewer than two jobs, because a single file's own line already says everything. I drop the old `meter_` pointer and its erase before the retry message. Clearing the status lines now happens inside `printToStderr` and `printText`, and `claimEnding` closes them. That covers every message, not just retries, so the queue no longer needs to know about the meter.

The byte accounting is the delicate part. A failed job counts for nothing: neither its bytes nor its total. A finished job adds its `kept()` bytes to both bytes done and the total, and counts as a finished file. A pending or running job with a known `expected()` adds `max(expected, kept)` to the total. That way a resumed file whose kept bytes already exceed what the server announced cannot push bytes done past the total. Any pending job with an unknown size makes the total unknown, so I leave `bytesTotal` unset rather than show a wrong figure. The overall rate deliberately uses `arrived()`, which counts every byte over every attempt including discarded ones and failed jobs. It measures network throughput, not useful progress, so it should not drop when a retry throws bytes away.

`overallRate_` needs a starting point, so the constructor restarts it with `Clock::now()`. Each overall calculation then feeds it the arrived sum. `Transfer` needs `kept()`, `arrived()` and `rate()`, plus its own `TransferRate` that restarts on `prepare` and is fed from `noteProgress`. The `ProgressMeter` interface and the `FileProgress` and `OverallProgress` types also change. Any other caller of the old constructor still needs a look.

Tests should pin down several cases. A single job gives no overall record. A failed job contributes no bytes and no file. One job of unknown size leaves the total unset. A resumed job whose kept bytes exceed expected still yields done ≤ total. The per-file rate is zero outside the running state. A retry message printed to stderr leaves no leftover progress line.